Two statements in the Julian-day code run past the line-length limit that the formatter enforces. One is the in-month early return in CalcJd, and the other is the seconds computation in GetJd. Rewrap them so the file matches the project's formatting and a format check on this file passes cleanly. Behaviour must not change.

In CalcJd, the branch for a day inside the month puts its condition and the call to MeeusJd with IsGregorian(y, m, whole) on one long line. In GetJd, the seconds expression (hour, minute and second, minus timezone times 3600) is split at an awkward spot after the third term. Both probably break the column limit or the formatter's preferred layout. I move the return onto its own indented line under the if, without adding braces. For the seconds, I break after the equals sign so the whole arithmetic sits on a single continuation line.

This is whitespace only. Operators, operand order and the conversion with kSecondsPerDay all stay as they are. The only thing I check is that the un-braced if still guards just the one return, and it does. The existing Julian-day tests should pass unchanged, including the 1582 October days. A formatter check is the only new thing worth asserting.